Every threaded file open starts a fresh worker thread, and every close ends it. A game that opens and closes many small files in turn pays for a thread start and end each time, and each start is a chance to fail the open. A closed file's thread should be kept and used by the next threaded open, so only the first open of a run has to start one. A reused thread must read the new file's bytes and never the old file's cache. Up to four threads stay kept. Many files open at once must all still work.

Today a threaded open starts its own thread. When the start fails, the open logs kFileThreadCreateFailed and returns 0, which the existing OpenFailuresLogAndLeakNothing test checks through plat::FailNextThreadCreation. Closing the file probably ends its thread, so every open/close cycle costs a start and an exit. I want close to park the thread instead, and open to take a parked thread before it tries to create a new one.

I'll keep a small pool capped at four. On close, if the pool has room, the thread goes in, with its per-file state cleared: the handle, the position, and above all the cached bytes. Otherwise the thread ends as it does now. On open, a parked thread is taken first, and the creation path runs only when the pool is empty. I'm not using one shared worker for all files, even though that would also avoid the starts, because it would queue independent files behind each other. The eight-at-once case shows that files open together have to be served side by side. I'm also not parking threads without limit, because a burst of opens would then leave idle threads around for good. The pool also needs a way to be emptied, EndParkedFileThreads, so tests and shutdown can start from a known state. I still need to check whether parked threads or their buffers show up in GetTrackedBlockCount, since the leak checks compare that count before and after.

One thing the pool breaks is the existing failure test. An earlier open in it may have left a thread parked, which would then serve the open and keep the armed failure from firing. That test has to drain the pool just before FailNextThreadCreation.

The new test makes reuse visible through the armed failure. It drains the pool, reads a.bin, arms a failure, and then reads b.bin. If b.bin comes back whole, the parked thread served it and the failure is still armed. A second reuse in another threaded mode must also read right. Then the test drains the pool, and the next open must fail, which proves the failure was never used up. The files have different lengths and contents, 300 'a' and 200 'b', so a stale cache or a stale length would show up as wrong bytes.

For the cap, the test opens eight files at once and checks the first byte of each. It closes all eight, then does four more threaded reads that must all succeed, and finally drains the pool so later tests start clean. Each read waits until the file is idle before closing it, so the thread is parked only after its work is finished.